The options store knows each option's value but not whether a settings file actually set it. A default and a file-given value can be equal, so other code cannot tell the two apart. It needs to ask, per option, whether a loaded file set it. An unknown key should answer no.

Today `LoadFromFile` walks the file's lines, warns and skips any key that `IndexOf` does not find, and calls `Set` for the rest. Nothing records where a value came from. Comparing a value with its default cannot answer the question, because a file may spell out the default itself; the test does this with `ReplaysPath`. So I add a per-option flag array `FromFile`, value-initialised to false and sized like `Values`. In the loop I keep the index that the existing `IndexOf` check already computes, and I mark the flag after `Set`.

The flag only ever becomes true. That mirrors how a reload keeps the values of lines that have since gone, and the header comment should say so. `SetByFile` looks the key up through `IndexOf`, so the lookup behaves exactly as loading does, and it returns false for a negative index. A test should pin down several cases: a key matched in a different case counts as set; a flag survives a reload whose file lacks the line; an in-memory `Set` does not count; an unset known option reads false; an unknown key such as Foo reads false.